The test helpers build numbered record data in two ways. The shared helper writes numbered records straight to a file. The verse file tests keep their own private function that builds the same bytes as a string. Test code should have one source for "records 1 to N" that every test can use.

Right now the shared test header has WriteNumberedFile, which opens an ofstream and writes NumberedRecord(r) for r from 1 to the count. The verse file test has a local NumberedRecords(int) that joins the same records into a string. So "a whole file of numbered records" exists twice. Only the verse test can get the bytes as a string, which it needs in order to compare them or cut them up. I am replacing the file writer with a shared NumberedRecords(std::int32_t) in vw::test that returns the string. I am not doing the reverse, keeping the file writer and having it call the local function, because a string-returning helper covers both uses: callers that want a file pair it with the existing WriteBytes.

That means the callers that want a file have to change. The display window fixture writes 200 records, and the rotation tests write kRecords (31102) and 200. Each becomes WriteBytes of NumberedRecords(n). The verse test drops its local copy and adds a using declaration. The bytes should match what was written before, so the existing tests, including the unreadable-entry case past the 200th record, should pass unchanged.